Several command files each carry their own copy of the loop that finds a design window's connectivity pane, plus their own copy of the small Fail error helper. The copies can drift apart. The pane lookup and the refusal helper should each be written once and shared by every caller. Command behaviour must not change.

In this file, PaneView walks the active document's views and returns the first one that is not a CKXListPaneView but does cast to CCommonInterface. That is why it includes the kxinstsigpane headers. The same loop appears as CcpView in the grid command file and inside InfoWindow in another file. Fail is also duplicated in each of these files. I am putting the lookup behind a static CKXHostApp::PaneViewOf(CDocument*), because the app class already owns ActiveDocument. Fail becomes an inline kxhost::Fail in the shared string-helper header. This file then keeps only a using-declaration and drops the pane headers.

PaneViewOf returns nullptr for a null document, so the existing messages stay as they are: "no design window is open" when there is no document, and "the design window has no connectivity pane" when there is a document but no pane. InfoWindow folds both cases into one message, so it cannot tell them apart. A test should pin both messages here and check that the pane commands still find the same view.